Two programs can have the same practice record open, for example a practice session and a second session or the statistics window. If one of them switches the current profile, the other keeps recording runs and keyboard checks under the profile it had before. The statistics window also shows nothing new until the learner asks for a refresh. I want a session to follow a profile chosen elsewhere as soon as it begins its next run or keyboard check, with no messages shown. I also want whatever is watching the record to hear once a change is actually written, so it can update.

The session probably keeps the current profile it read at start and writes every new run or keyboard check under that id. Writes go to a background writer, which is why the tests call `waitForWrites`. Nothing makes the session look at the record again. So when a second `RecordSession` on the same path calls `setCurrentProfile`, this session goes on filing work under the old profile. Nothing in the code points the learner to that mistake.

I think the right time to re-read the chosen profile is when a run or a keyboard check begins. That is the point where a profile id gets attached to new rows. Re-reading every time `currentProfile()` is called would make a plain getter do work on the record. It could also change the profile in the middle of a run. The first test says this outright: right after the other session switches, `here.currentProfile()` still returns `first`, because nothing has begun since. After one run, or one `recordKeyboardCheck`, it must return the laptop profile. The table must hold exactly one row, and that row must carry the laptop profile's id. That proves the work went only to the new profile and not to the old one as well. `folder.dialogs.messages` must stay empty, because following another program's choice is normal and should not alarm anyone. The profile's name is in Chinese on purpose, so that non-ASCII names go through this path too.

The second half is telling watchers that the record changed. The statistics model and window in the other files now refresh when the session reports a change. They keep the chosen run, span, hand, tab and profile while they do. I am adding a `recordChanged` signal to `RecordSession`. The writes finish on the writer's thread, but the window's model lives on the GUI thread. So the signal has to be emitted there and reach the GUI thread through its event loop, not be called directly from the worker. The test pins this down. Right after `waitForWrites`, the spy has seen nothing. After `QCoreApplication::processEvents` it has seen the expected count.

What counts as a change matters for cost. A run that ends, a run abandoned when its window closes, and a keyboard check each emit the signal once written. Strokes of a run still going on do not, even after an explicit `flush`. Otherwise the statistics window would reread the whole record on every keystroke flush while the learner practises. A run in progress is not finished material for the statistics anyway. In that case the test abandons the run at the end, so the recorder is not left holding an open run when it is destroyed.

Edge cases to keep in mind: if the chosen profile is read back and is the same, nothing should change. If the record cannot be read at that moment, the session should probably keep its present profile rather than fail the run. That error path still needs a look in the session code. The signal should fire once per finished piece of work, so one refresh follows one run. The test checks the exact count of 1, not merely a non-zero count.

Beyond the session itself, I need the stats model to connect to the signal and reuse its existing refresh. It must also be changed so a refresh keeps the learner's choices instead of clearing the chosen run. The model and window tests in the other files cover that. This test file only needs `QSignalSpy` included, plus the two data-driven tests described above.